The first-administrator dialog shows its window title, the "User name:" label and its validation messages as fixed English strings. A translator cannot reach them, so a localized build still shows English here, and in the other dialogs and pages that build text the same way. These user-visible strings should go through Qt's translation system, so a translation file can cover them.

Right now TFirstAdminDialog builds its title, the user name label and the two messages that problem() returns with QStringLiteral. Those strings never reach lupdate, so no .ts file can hold a translation of them. The fix is to wrap each one in tr(), which uses the class's translation context. The "%1" placeholder in the password-length message should stay inside the translated text, and .arg(PasswordHasher::MaxPasswordLength) should still be applied afterwards, so a translator can move the number within the sentence. Object names such as "UserNameLabel" are identifiers used to find widgets, so they stay QStringLiteral. Wrapping those would break lookups in tests.

This is one step in a wider pass. Several other dialogs and pages get the same treatment, for example the connection-error dialog, the help window and the splash form. So I'm converting a chosen set of strings, not every literal in this file. The intro text and "&Password:" stay as they are for now and will need a later pass. A test should check that problem() still returns the same English text when no translator is loaded, with the limit number filled in. It should also check that the object names are unchanged.